When the ADB dump files can't be read, or the converted dump can't be written, the user only sees "File access error" or "File write-access error". The message should also say which file failed and why, so the user can fix the problem instead of guessing.

Today ADBParsing reads the e2p and adb dumps with read_file and reports a bare "File access error" if either one is missing. It doesn't say which file failed or what the system said. The write of kDumpSdbName through replace_file_atomically has the same gap. The command-line tool already has a local read_problem helper that builds this kind of explanation. I'll move that logic into a shared link/file_reason header so ADBParsing, UrtSender, the command-line tool and the database upload can all use it. The message keeps its first line and adds the reason on a new line.

If both files fail, I'll name e2p first. The check is e2p ? adb : e2p, so only one file is named, which is acceptable. For the write, replace_file_atomically needs to fill an optional reason string. The downloader calls it the same way, so that signature change has to land alongside this. A test should fix the exact text for a missing file, path plus "No such file or directory", as the UrtSender test now does.